The Klondike deal benchmark only measures deals with autoplay on, the program's default. Published winnability figures assume each card is sent home by choice, so the solver's results can't be compared with them, and no-autoplay performance isn't measured at all. The benchmark should report both settings side by side over the same 100 deals, with clearly named arguments.

BM_KlondikeDeals takes a single argument, the deal count (100 here), and calls solveDeal("Klondike", n, true, l), so autoplay is always on. It counts won, lost and unknown verdicts under a one-second limit and reports "decided %" and "won %". The solver is gaining no-autoplay handling: moves that are held back until they are used, and runs that can wait. That makes the off setting the one whose speed and decided share I most need to watch. It is also the setting that matches the outside winnability numbers.

I'll add autoplay as a second benchmark argument rather than write a separate function. The loop and the counters stay the same, and the third parameter becomes state.range(1) != 0. I'll register Args({100, 1}) and Args({100, 0}) with ArgNames {"deals", "autoplay"}, so the two rows are easy to tell apart in the output. Iterations(1) and kSecond units stay as they are. The old comment said the count is set via --benchmark_filter and the argument, which was misleading, so I'll rewrite it to describe both settings. The per-row counters already separate the two results, so nothing else in the benchmark has to change. Correctness on both settings is covered by the parameterised test against the plain search, not by this benchmark.